Once this process has synced the directory for a write-ahead log, later opens of that same file are supposed to skip SQLite's create path and the directory sync that comes with it. That stops working as soon as the log has been emptied, for example by a truncating checkpoint. The file is the same one, but because it now has no content it is treated as unknown, and every open syncs the directory again. Logs this process already made durable should keep being recognised when empty. Empty logs it has never handled should still open exactly as SQLite would open them.

Right now `existing_log` stats the path. It returns the device, inode and birth-time key only for a regular file with a birth time and a non-zero size. `open_file` uses that key to look up `durable_logs`. If the key is new, it syncs the directory and records it. If the key is known, it opens without `SQLITE_OPEN_CREATE`. An empty file yields no key at all, so `open_file` passes it straight to the base VFS with the create flag.

The rule about size mixes up two separate questions. One is whether we may mark the file durable ourselves. The other is whether we already did. The caution about empty files applies only to the first: an empty log may be one a reader just created, and we should not claim it. But a log we recorded while it held frames is still the same inode with the same birth time after it is truncated to zero. Refusing to look it up makes us pay the directory sync again for nothing.

So I will have `existing_log` stop filtering on size. It will return the key together with an `empty` flag, and `open_file` will apply the restriction in one place only: deciding whether to sync and insert. The lookup in `durable_logs` then works for empty files too, while an unknown empty file still skips `sync_directory_of` and goes to SQLite unchanged. The requirements that the file be regular and have a birth time stay as they are, since birth time is what separates a reused inode from the original. The fallback for a file that vanishes between the stat and the open stays untouched.

A test should cover three cases. First, write frames so the log becomes durable, truncate it with a checkpoint, reopen it, and check that it opens without the create flag and without another directory sync. Second, a freshly created empty log that this process has never seen must still go through the create path and must not be added to the set. Third, once that empty log later gains frames, the next open should sync and record it.